Every gloss request rebuilds the phrase index from the whole lexicon before it replaces anything, so the endpoint gets slower as the phrase bank grows, even though the lexicon stays the same for the life of the server. The index should be built once when the lexicon loads and reused by each request, with the same results.

Right now post_gloss checks lexicon_available and then calls the free phrases::gloss with *app.phrase_lexicon. That call probably sorts the pairs longest first, derives a pattern per pair and builds the matcher every time. The lexicon is fixed once load_phrase_lexicon has run, so this is repeated work. The phrases library is gaining a PhraseGloss object that indexes the pairs when it is constructed, and App gets a phrase_gloss member that is built right after the lexicon and reset with it on failure. I could cache the matcher inside PhraseLexicon instead, but keeping the index in a separate object leaves the lexicon as plain data. The free gloss stays for one-off callers.

In this handler I add gloss_available, which requires both the lexicon and phrase_gloss. If either is missing, the request takes the existing unavailable reply with "available": false and does not dereference a null pointer. The real path calls app.phrase_gloss->gloss with the same arguments. A test should pin down that the output matches the free function's output for the same input, and that the reply is the unavailable one when phrase_gloss is absent.